Every query test class over template account sets repeats the same setup: it holds a fixture, exposes its database name, builds it in initTestCase, checks it and drops it at cleanup. The copies should share one base so each test states only its fixture files.

Right now TstFixedAssetQueries derives from QObject and keeps its own std::unique_ptr<TemplateSetFixture> and a db() accessor. initTestCase builds the set from chart.sql and assets.sql and verifies isValid(), and cleanupTestCase resets the pointer. The chart, balance, opening, ledger, voucher, voucher-number and trial-balance tests carry the same block, with only the fixture list different. I am putting that block into a TemplateSetTest base in TemplateSetFixture.h, next to the fixture. The header then needs QObject and memory.

makeSet returns a bool and leaves QVERIFY in the test's own slot. QVERIFY only leaves the function it sits in, so a check inside a helper could not stop initTestCase. The test slots stay in each class, because moc has to see them where Q_OBJECT is. db() becomes protected so the query cases can keep calling it unchanged. No new test is needed: if every query case still passes against the same fixtures, the shared setup works.